Saving a document silently overwrites its file even when something else has changed that file on disk since the document was opened or last saved. Another program or another copy of the editor may have written it, or replaced it with a different file. Those edits are lost without warning. Saving over the document's own file should first ask the user when the file no longer matches what the document last read or wrote. Answering No should leave both the file and the document untouched. A file that has vanished, or a Save As to a different place, should not prompt.

Today OnOpenDocument reads the file and OnSaveDocument writes through a save file with WriteAndCommit. Neither keeps any record of what the file on disk looked like, so a save cannot tell whether someone else has touched it in between. I plan to keep a FileIdentity member on CDocument. In OnOpenDocument I take it from the open handle before reading, and commit it only after deserialization succeeds, so a failed open doesn't leave a stale identity behind. OnNewDocument resets it. After a successful commit I set it from the save file's new identity.

For the check itself I want to use the identity of the old file that the save file already has in hand, through GetOldIdentity, and not stat the path separately. That way the comparison is against the very file being replaced, not whatever a fresh lookup happens to find. I only prompt when both identities are known, when the target's full name equals m_strPathName, and when the two differ. A missing file has an unknown identity and loses nothing, and a save to another path isn't a save over the document's own file. If the user declines, I abort the save file and return FALSE before writing, so the disk and the modified flag stay as they were. The prompt uses a new string, AFX_IDP_FILE_CHANGED_ON_DISK, formatted with the path; that resource still needs defining. The header comment on OnSaveDocument should describe this behaviour.

DoSave has an edge case. Save Copy As (replace false) goes through OnSaveDocument, which would overwrite m_fileIdentity with the copy's identity. So I save the old value around the call and restore it when not replacing. Tests should pin down several cases: an external change then save prompts, and No keeps both file and document unchanged. An unchanged file saves without asking. A deleted file saves without asking. A copy save leaves the later check against the original file intact.